The table of save-path scenarios used to test installing scenery covers plain archive installs and source-folder installs. It leaves out two archive modes users rely on. The first is installing by the scenery's own file list, where files may land outside the scenery folder, including over files the simulator already has. The second is installing from an archive that contains another archive. Both paths prompt the user or unpack nested content. They need the same save-path coverage as the other install kinds, so regressions in where files end up get caught.

The savePaths() function returns named pairs. Each pair holds a setup lambda that builds fixtures on the Rig and an action lambda that runs rig.installer.install on an InstallRequest. Today the archive entries build a zip and call archiveRequest directly, so the default archive mode is the only one exercised. I want two more entries in that list, placed before the source-folder case, so that whatever iterates savePaths() runs them alongside the existing ones.

For the file-list case I build a zip holding a LumivaleFileList.db in Windows text, with a header, an author, and a [FileList] section. One entry targets MySceneryBase\Scenery and one targets FSRoot\Texture, so part of the install goes outside the scenery folder. The BGL sits under files/ in the archive, which means the installer has to find it by name rather than by path. I also pre-write GLOBAL.BMP into Texture so a clash exists. The UI then has to expect two prompts, both answered Yes. The first starts with the text about the file list installing files outside, under the "Install scenery" title. The second starts with "Files of this scenery exist already". The action sets request.archiveMode to ArchiveMode::FileList.

For the nested case I need raw zip bytes to embed. Rig only offers makeZip to a path, so I build inner.zip, read its bytes back, and delete the host file so it doesn't linger as a stray file on D:. I then put it under more/Extra.ZIP, using an upper-case extension to check that detection ignores case. The action sets request.subZips = true. The tests should pin down that both modes complete the same way the other scenarios do.